The decoding tests are split in two. One covers error codes for odd inputs, but it only checks the error domain on the string path and only looks at the root name. The other covers chunks of one hundred records and failed allocations, but it runs only through `decodeData`; the string entry point is checked just for a failed copy. I want one table-driven test where every case, including each allocation failure, runs through both entry points. Each case should check the code, the domain, the root and its child count, so the two paths cannot drift apart.

Today the first test builds documents with `kdxmlWithXMLString` and `kdxmlWithXMLData` on a handful of inputs. It compares the error code from both paths, but it checks the domain only for the string one. It asserts the root name and that `currentElement()` is 0.

The second test builds `<r>` with n−1 `<e a='i'/>` children. It sets `allocationsBeforeFailure` to 0, 1 or 2 and decodes only through `decodeData`. It then counts children, inspects the last child when the attribute chunk fails, and walks both chunk lists in the success case. At the very end, a one-off block checks that a failed copy through `initWithXMLString("<a/>")` gives code 2 and the message "Unable to allocate memory".

So the string path is never tested against a failing second element chunk or a failing attribute chunk. The two tests also describe overlapping things in two different shapes.

I'll fold both into one `Case` with five fields: the input, the failing allocation index (−1 for none), the expected code, the root name, and the child count. A small lambda will generate the many-element inputs.

For each case I loop over both entry points. Each run uses a fresh `KDXML` and calls `initWithXMLString` or `decodeData` directly instead of the factories. That way `allocationsBeforeFailure` wraps the construction of the `KDXML` and the decode, and nothing else. This assumes the string path counts allocations the same way, with the copy first and then the chunks. That is probably true, since the existing one-off case already sees the copy fail at index 0, but I should confirm it in the implementation.

The failed-copy case becomes an ordinary row, `<a/>` with failing 0. It expects code 2, no root and no children, and now covers the data path too. The message check is not tied to a decode, so I'll take it from `KDXML::errorWithCode(2)` once, after the loop.

The domain assertion gets stricter. It expects `kKDXMLErrorDomain` whenever a code is set, and an empty domain when the error was left untouched. Both entry points get this check.

I'll also make the small inputs more telling. The BOM case gets a child, `<a><b/></a>`, so the child count and `currentElement()` both read 1. The comment-only prolog loses its trailing newline, and it should still give code 1.

The old "one element at most handed out" check becomes a general rule: when there are at most one child, `currentElement()` must equal the child count. For the large cases that comparison means nothing, so the rule is skipped there.

The edge cases carry over from the second test. With 100 elements and the second allocation failing, no chunk is needed, so the result is untouched with 99 children. With 150 elements and the second allocation failing, the result is code 2 and the first chunk's 99 children are kept. When the third allocation fails, the result is code 2 with 101 children. The last child has no attribute, and the one before it still holds "100".

With no failure and 150 elements, the chunk walk must hold. The root is the first record of the oldest chunk, and the current indices are 49 and 48. The newest chunks start with the attributes "100" and "101".

Because these branches now key off `c.failing == 2` and `c.children == 149`, they run for both entry points. That is exactly the gap I want closed. The failure message names the first 30 characters of the input plus the failing index, so a broken row is identifiable.

The tail of the test stays as it is, including the check that decoding again replaces the previous document. The other test files may need their own tidying, but nothing in this test depends on that.